Compiler diagnostics are built by hand at every call site. Fatal errors are string literals with a bracketed number glued to names at runtime. Token errors pass bare digit strings like "5433345", or an empty string for the generic case. Some paths call Log->FatalRedeclared and others call unexpected, and the choice rides on boolean flags passed alongside. The same message is written out more than once, and nobody can tell what a code means without hunting through the source. Every diagnostic should come from one named catalogue, so that wording and codes stay consistent and can be reviewed in one place.

Today the function and procedure parser builds its errors inline. fatal takes a concatenated std::string such as "[313535] The parameters of " plus the function name. unexpected takes an opaque string_view code, or no argument at all. readConventionAndName is the worst case. It takes four code strings and two bools, redeclaredAfterCC and otherRedeclared, and uses them to decide whether to call Log->FatalRedeclared before unexpected. newFunction and handle_FUNCDECL call Log->FatalRedeclared directly with their own digit strings. The cause is that the distinction between "unexpected" and "redeclared" lives at each call site and not in the definition of the error.

The fix is to let each token error carry its own kind. If an unx::Id row knows whether it reports a redeclaration, readConventionAndName no longer needs the bools. It reduces to four unx::Id parameters and a plain unexpected call. handle_PROCEDURE passes unx::ProcNameRedeclared for the keyword-in-name case, which the old otherRedeclared=true expressed. handle_FUNCDECL passes unx::DeclNameAfterConventionRedeclared where redeclaredAfterCC was true. The redeclared checks in newFunction and handle_FUNCDECL become unexpected(unx::ProcNameRedeclared), unx::MethodRedeclared and unx::DeclRedeclared. The catalogue rows probably need to keep their old codes and texts; that still needs a look. I considered keeping the flags and only swapping the strings for ids. That would leave two sources of truth for the same error, so the row should decide.

Fatal messages become msg::Id values plus arguments. fatal(msg::ParamsTooLarge, vorStrView(fn->Name)) replaces the concatenation, and the arguments fill placeholders in the row. The same applies to MethodUnknown and MethodNotMethod with the type and method names. In readParams, the `missing` string prefix becomes a choice between msg::ParamDefaultMissing and msg::DeclParamDefaultMissing, keyed on `definition` exactly as before. emitFixed now takes a msg::Id and passes the encoder's errorCodeToString text as its argument, so the prologue and closing-return rows need a slot for that text. Log->Warning for the deprecated stdcall placement becomes msg::DeclarationDepreciated with the convention and the name.

There are edge cases. The bare unexpected() calls, and the empty-string codes in readConventionAndName, must map to a generic unx::Token. In readParams the first type group keeps its special code, unx::ParamFirstType, and later groups use unx::Token, matching the old firstGroup ? "132313445" : "". The fatal overloads must accept both std::string and string_view arguments, because name is a std::string and vorStrView returns a view.

Other parts of the codebase move to the same scheme. These include the variable initialiser code, the record/union member parsing (its TMemberCodes tables become unx::Id), and the instruction emitter's emitRow. The fatal, unexpected and Log->Warning overloads and the msg/unx tables themselves also need to exist and line up. Every id used here has to appear in those tables.

A test should compile small sources that trigger each path and compare the whole output. Cases to cover: a keyword as a procedure name, which should report a redeclaration; a keyword after a convention in a declaration, which should also report a redeclaration; a missing default after a defaulted parameter, in both definition and declaration form; and an unknown method on a type. Each check should confirm the output against the catalogue row. The deprecated trailing stdcall warning should still print the convention and the name.